There is no cheap way today to know how large a document will be once it is saved. The size depends on the chosen line ending and on whether the text is written as Windows-1252 or UTF-8. Working it out now means walking over the whole text. The size should be answerable instantly, even for large files, so it can be shown or checked before saving.

TParaList already keeps totalBytes_ current with every edit, counting two bytes of line end between paragraphs. From that, the paragraph count and the last paragraph's length, I can derive the byte count of a Windows-1252 save in any line ending. The part I cannot derive is UTF-8. Each non-ASCII character grows by one or two bytes depending on its code point, and nothing keeps that figure. The obvious alternative is to scan every paragraph at save-size time, which is exactly the pass I want to avoid.

So I keep a running utf8Growth_ beside totalBytes_ and expose it as Utf8GrowthOfText. Every path that changes text must adjust it: AppendPara, ReplaceLoadedPara, Link, Unlink, InsertChars, DeleteChars and ReplaceChars. Any other place that resets or rebuilds the list probably needs a look too.

In InsertChars I compute the growth before the insert but add it only once the insert succeeds, so a refused insert leaves the count untouched. In DeleteChars I measure the bytes before deleting them. It is an int64_t, so large texts cannot overflow it.

A test should edit mixed text and compare SavedSize against the real WriteText output. It should cover both encodings, each line ending, and an empty last paragraph, with characters that grow by one byte and characters that grow by two.